An unattended run reports the archives it wrote by comparing the profile's archives in the destination before and after the walk. Files that changed for other reasons show up too, and renumbered parts can be listed wrongly. The report should list exactly the files this run delivered, under their final names, in order. A run must also start with no leftovers from the previous run's part state.

Right now resetRunState clears archivesBefore, a map of destination archives and their times taken before the walk. The report treats anything new or changed at the end as the run's output. That guess goes wrong when another process touches the folder or when parts are renumbered on delivery. I'm replacing the map with a deliveredFiles vector. Delivery code appends each part and run log under its final name, so the report reads what actually happened rather than diffing timestamps.

The part state also gains partBaseName, partContinued, a shared_ptr partLock holding the destination-folder InstanceLock, and serverNotListed. resetRunState has to clear all of them. That way a second run in the same process starts with no held lock and no stale continued flag. Resetting partLock releases the lock, so I include instance_lock.h here, though shared_ptr's reset does not need the complete type. Though the header only forward-declares InstanceLock, shared_ptr's destructor does not need the complete type either, because the deleter is fixed when the pointer is made. The run's own cleanup needs the same resets. A test should check that after resetRunState, partLock is null, partContinued and serverNotListed are false, and deliveredFiles is empty.